When a document chain breaks, tillbook-verify only reports the first document whose signature fails to verify. That gives no cause. Auditors and operators need to know what is actually wrong, for example a gap in the numbering, a missing signature, dates out of order, a total that does not match its lines, or edited lines or client. They also need to know when the last document of a series has been deleted.

Today the header comment says the tool walks each series in number order and, where a chain breaks, prints the first document whose signature does not verify. It exits 1 in that case, and 0 with "OK" otherwise. That is a single undifferentiated verdict. A number gap, an unsigned row, a date going backwards, a total that differs from its lines, lines or a client changed after sealing, a bad signature and a seal that fails to chain all look the same. A deleted last document cannot be seen at all, because nothing after it breaks. So I want the check to name the first document at fault together with the reason. Separately, it should flag any series whose counter is past its last existing document.

The per-series walk probably needs its checks ordered so that the most basic cause is reported first: numbering, then presence of a signature, then dates, totals, content and finally chaining. The counter comparison runs once per series, outside the walk. The exit code and "OK" behaviour stay as they are. I update the usage comment to match. Tests should cover each failure reason on a small series, and a series whose final document was deleted.